FAT directory entries store file sizes as unsigned 32-bit values, so a file can be larger than 2 GiB. Recovery should bring back files of, say, 3 GiB whole, both live and deleted ones. Today nothing checks this.

The test helpers can already split lost-directory paths with SplitLostDirectoryPath and read a whole output tree with ReadTree, which maps each relative path to its bytes. ReadTree is no good for a 3 GiB output file. Loading that much into a std::string just to check its length would be slow and memory-hungry. What I need is a helper that reports a file's size without reading it. So I add FileSize, which calls ::stat and returns st_size as int64_t, or -1 when stat fails. The -1 lets a missing file show up as a plain mismatch in EXPECT_EQ instead of a crash.

The test patches the size field at offset 28 of two root directory entries to 0xC0000000, a live BIG.BIN and a deleted GONE.BIN. It runs recovery and checks that each output file's size equals that value exactly. It then reads only the leading bytes and compares them against the pattern that was written. This shows the size was read as unsigned, not sign-extended or cut short. The header declaration needs the new helper too.